The test code for printing, progress reporting and remembered settings is written in two naming styles at once. The fixture and its helpers use capitalised names for functions and data members, while the Qt widgets and main-window methods they drive right beside them use lower camel case. A single line can mix both, which makes the tests harder to read and to extend. The wanted outcome is one lower-camel-case convention, matching Qt and the window code, across the test support and the tests that use it, with no change in what any test checks.

Right now a typical line in these tests reads like f.Window->checkAllButton->click() or f.PrintDialog->Answer = PrintChoice{...} followed by f.Window->printOptions(). The fixture members (Window, PrintDialog, Printers, Progress, SettingsDir, Messages), the fixture methods (Paste, OpenFiles, Restart), the scripted fakes' fields (Answer, Presets, Steps, CancelAt, Requests) and the local helpers (Example, LoadChecked, PdfPrinter) are all capitalised. The Qt side (checkAllButton, positionButtons, drawPreviewPages, issueList->count()) is not. The mix probably comes from the test support being written to a different convention than the rest of the code. It reads badly, and it makes you guess the case of every name you type.

I want to rename everything in one pass to lower camel case rather than keep the old names around as aliases or rename piecemeal. Aliases would leave two spellings for every field of ScriptedPrintDialog and ScriptedProgress and keep the confusion alive. A partial rename would just move the boundary between the styles. The fixture types themselves (MainWindowFixture, RecordingPrinter, PrintChoice, PrintOptions) keep their capitalised type names, because that is the convention for types.

Some things deliberately stay as they are. The gtest suite and test names such as Progress and AJobCancelledHalfwayLeavesNoPdf are not function names in the C++ sense, so they stay. The strings passed to callsOf, "KillDoc" and "EndDoc", are names recorded by RecordingPrinter for the calls it sees. Changing them here would break the match unless the recorder changed too, so they stay untouched. Local variables are already lower case. The rename also reaches a little beyond pure test code: QtPrinterObject::ForPdf becomes forPdf, and the printer's Device() becomes device(). So I need to find every caller of those two in the project, not just in the tests.

This file depends on several other pieces, and each needs the matching rename. MainWindowFixture needs its members and methods renamed. ScriptedPrintDialog and ScriptedProgress need their fields renamed, and the job's Advance override becomes advance, which only compiles if the JobProgress base changes with it. RecordingPrinter needs Pages, CallsOf and Calls renamed, and the fixture's printer list needs At renamed. The shared helpers Titled and MailText become titled and mailText. The other test files that use them need the same renames: the printing tests with their PrintedTitles and LoadThree helpers, and the queue tests with QueueIsBusy, PdfPages and Answer. I should also check IssueSpec. Some of its fields (Title, GridNote) are still capitalised next to renamed ones (size, hints, comments, date). I'll leave those two for now rather than widen this change, but they are an inconsistency to come back to.

There is one edge case to watch. In the queue tests, the helper template becomes answer and takes a parameter also named answer, which shadows the function inside its body. The fixture's printDialog->answer field shares the spelling too. That should compile, since the lambda captures the parameter, but it is worth a careful read so nothing silently refers to the wrong thing. The new anonymous-namespace helper example should not clash with anything, but I'll check the build for ambiguities.

No behaviour changes, so no new test is needed. What must hold is that every existing assertion stays word for word the same apart from the names. That includes the fifty-page threshold for progress, the cancel at step 30 leaving no PDF, the old file surviving a cancel or failed write, the 500 ms show delay, and five issues loaded. The whole suite should build and pass exactly as before.